When overwrite mode is on, Replace in the find dialog damages the text. The typed replacement writes over the characters that follow the match, so "mov c,d" becomes something other than "ld c,d". Replace should change only the match, and the user's overwrite setting should stay as it was.

replaceNext does not splice the new text in directly. It feeds the replacement through the editor as typing, so it follows the same rules as keyboard input. In insert mode that works. In overwrite mode, once the match is gone, each typed character probably overwrites the next one instead of being inserted, which eats the text after the match. I still need to check exactly how the match is removed before the typing starts.

I want to keep typing through the editor rather than write into the buffer myself. That way undo and the modified flag keep behaving as they do now. So I will force insert behaviour only for the length of the replacement, then restore overwriteMode whatever happens. I will extend the ReplaceNext test to press Insert before replacing. It should assert that the text is exactly "mov a,b\rld c,d\r", that overwriteMode is still true afterwards, and that modified, the message list and undo all behave as before.